The file system contract tests run only against the POSIX implementation and the in-memory fake. The real workplace is hard-wired to mkdtemp and PosixFileSystem, so on another platform, Windows in particular, the suite cannot check the system's own file system. Several expectations also quietly assume POSIX behaviour. I want the same contract to run against whichever real file system the build targets, while still stating exactly where platforms are allowed to differ. I also want the contract to cover renaming one file over another, which it does not check today.

Right now the test file builds its real workplace itself. It creates a temporary folder with mkdtemp, hands back a PosixFileSystem, and removes the folder with std::filesystem::remove_all in a cleanUp callback that TearDown always calls. The suite name is hard-coded to "Posix". Everything else in the contract is written as if POSIX were the only real system. Absolute paths expand to start with a bare "/", a second reader of an open file is always allowed, and a name starting with a dot is all it takes to make ".versteckt.zvq" a hidden file.

Those assumptions do not hold on a Windows-style file system. ExpandFileName puts a drive in front of the slash. A file opened for reading may refuse a second reader. Hiding a file is an attribute, not part of its name. I do not want to sprinkle #ifdefs through the tests. Nor do I want a separate copy of the contract per platform, because either would let the platforms drift apart. Instead I will move the workplace description and the real workplace factory into a shared header. Each platform then supplies its own folder, cleanup and display name, and states its differences as data the tests read: whether readers share, how to hide a file, and which drive prefix absolute paths get. The tests stay single, and each difference is asserted, not skipped.

In AFileOpenForReadingIsNeverEmptied, the sharing case keeps the old check: a second OpenRead succeeds and Create still throws EFCreateError. The non-sharing case instead expects the second OpenRead to throw EFOpenError. Both then check that Create fails while one reader is still open. The search test calls the hide hook on ".versteckt.zvq" when there is one, so the listing still has to include a truly hidden file. ExpandFileName compares against the drive plus the normalised path, and the relative case checks the drive prefix rather than just the first character. For POSIX and the fake, the drive should be empty, so those expectations come out as before.

The fake now fills in its fields one by one, not through brace-initialisation. It sets no cleanup and no hide hook, so TearDown must check that cleanUp is set before calling it. The fake also never sets the sharing flag. The default in the shared struct therefore has to mean that readers share, or the fake would suddenly be tested against the wrong branch. I need to check that default in the header. The instantiation names the real case through a constant from the header, not the literal "Posix".

The new rename test should pin down what callers rely on. RenameFile replaces an existing target and carries its content across, and the source is gone afterwards. A second rename of the vanished source returns false. Renaming onto a folder returns false, and so does renaming a folder, because folders are never moved. After the failed attempts, the target still holds the new content. Both the fake and every real implementation must meet this, so the fake's RenameFile probably needs a look to make sure it refuses folders on both sides.

Beyond this file, the shared header must provide Workplace with these fields, a real workplace factory and its name for each platform. The build has to pick the right one. Other test files are already being moved onto shared helpers for their recorded tables, so a small shared test header fits the pattern.